A few lines in the test that loads saved city networks (and a couple elsewhere in the sources) run past the project's line-length limit. They should be rewrapped so the code matches the house formatting style, keeps formatter checks quiet and reads easily. Behaviour must not change.

In the flags-and-evaluation-lists test, two statements are overlong. One is a one-line for loop over city._cnetwork._nodes that checks each node's _evaluations size against eval_betweenness. The other is an EXPECT_TRUE on the status text starting with "Betweenness Centrality" with a streamed qPrintable message. Related long lines turn up in City::evaluationTail, around the anyCounted any_of call and the rangeStatusText assignment, and in the "no node counted" test, in one case entry and the ring-building loop. I plan to wrap all of them the way the formatter would. That means breaking after the for header, putting the streamed message on a continuation line, and breaking after the assignment's equals sign.

This is formatting only. Every token, condition and string literal stays exactly as it is, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.